In the Jorvex input test, the test for block contents of the wrong type has a local variable, goodDispatch, named in camelCase. The rest of the test uses snake_case locals. The name should be brought into line with that convention so the test reads consistently, with no change in behaviour.

In BlockContentsOfTheWrongTypeCountAsNoBlock, a raw IDispatch pointer is taken from the ComPtr good. The InitChallenge block lambda captures it by reference, stores it in the VARIANT's pdispVal and AddRefs it. The only problem is the name goodDispatch. It is camelCase, while nearby locals such as message and good are lowercase. I am renaming it to good_dispatch. That is purely cosmetic, and the pointer's value, its capture and its reference counting stay the same.

The variable is local to this one test. I only need to update the declaration and the two uses inside the lambda. No other code can refer to it, and nothing else in the file has to change. Renaming it rather than inlining good.Get() into the lambda keeps the existing structure and the AddRef pairing clear. No new test is needed, because the existing expectations on Run and message->taken should keep passing unchanged.